The byte layout of a code record is spelled out by hand in several places: the graph search, the SIMD exhaustive scan, the slot reader, the open path and the WAL replay check. Each one recomputes where the packed scalar indices, the sign bytes, gamma and norm sit, using `packed_bytes_ + qjl_bytes_ + 4` and similar sums. The NaN-last score ordering helper is also copied into more than one search file. I want the record layout and the score ordering each defined once and shared by all readers. Then a change to the record format, or a slip in one offset, cannot leave the readers disagreeing with each other.

Today the engine holds two loose sizes, `packed_bytes_` and `qjl_bytes_`, set at open from the quantizer. Every reader derives offsets from them. In `graph_similarity` the MSE indices are read as `ByteView(rec, packed_bytes_)`. The signs are copied from `rec + packed_bytes_`, gamma comes from `rec + packed_bytes_ + qjl_bytes_`, and norm sits 4 bytes after gamma. `graph_search` builds its own `norm_at` for the IP path and passes both sizes into `filter::l2_code_score`. The exhaustive SIMD scan does the same through `ScanContext`. The open path checks the slot size against the sum of the two sizes plus 9. That 9 is the gamma and norm floats plus one more byte, and it is an implicit constant that every site has to agree on.

I don't think anything is broken right now. The problem is that the format knowledge is spread out. A single wrong `+ 4` in one search path would silently read garbage floats as norms. `rank_key` is also defined twice, in anonymous helpers in the graph search file and in the exhaustive scan file. The two copies carry slightly different comments but share the same NaN-to-negative-infinity rule.

My plan is to give the engine one `CodeRecordLayout` value, `layout_`, built at open from `packed_mse_bytes()` and `qjl_bytes()`. It exposes `mse`, `signs`, `gamma`, `norm`, `size` and a `write`, plus the `mse_bytes` and `sign_bytes` fields. I'm choosing a small value type over more engine accessors because `ScanContext` needs to carry the layout by copy into the scan without reaching back into the engine. `filter::l2_code_score` can take the layout too, instead of two size arguments. The slot-size check at open becomes `code_slot_size_ == layout_.size()`. That keeps the existing error text while the layout owns the trailer arithmetic. `rank_key` moves to a shared score-ordering header that both search files include, and the local copies go away.

In `graph_similarity` the sign copy currently uses `copy_n` with `qjl_bytes_` and a destination stride of `qjl_bytes_`. With a view from `layout_.signs(rec)` I'll copy its range and stride by its size, which equals `layout_.sign_bytes`. `codes->qjl_bytes` and the `bits` buffer are sized from the same field. The sign copy stays conditional on non-fast mode, as it is now. In the new code a local named `signs` shadows the outer `signs` bool inside that branch. That compiles, but it is worth a second look for readability.

Other places need to move with this. The replay check in `apply_replayed` compares against `layout_.sign_bytes`. `live_codes_at_slot` reads through the layout. The slot record writer goes through `layout_.write`, after checking the packed and sign sizes against the layout. `filter.h`'s `l2_code_score` signature changes, and every caller has to follow. The layout type probably lives in a storage code-record header included from the engine header, and I still need to confirm that `similarity.h` supplies whatever the search files now need from it.

Behaviour should not change, so tests should pin down identical results. Graph and exhaustive search under L2, IP and cosine should return the same ids and scores as before on a fixed dataset. A record written through the layout and read back should give back the same indices, signs, gamma and norm. A record whose score is NaN should still rank below every finite score in both search paths. Reopening a database must still pass the slot-size check, and a WAL entry with the wrong sign length must still be rejected.